Large particle emitters are slow. Every frame, each live particle in the ring is moved on the calling thread, and its quad is filled there too, so an emitter with tens of thousands of particles leaves the other cores idle. The wish is for big emitters to spread that per-frame work across the machine's processors. Small emitters should keep running on one thread, where the extra cost would not pay off. The results must be identical whatever the thread count: the same particle state, the same quads in the same order, and the same vertex count. Otherwise behaviour would depend on the machine.

At present `cParticleEmitter::Update` walks every slot in `slots` on the calling thread. It skips dead particles, calls `MoveParticle` with the shared `MoveContext`, and sets `someAlive` if any particle was live. Each particle's motion depends only on itself and the context. The ring therefore splits naturally into contiguous chunks that can move independently.

I'll size the work with a helper, `ParticleChunks`. It returns one chunk when the ring is shorter than twice `kMinParticleChunk` (4096) or when fewer than two threads are available. Otherwise it returns the smallest of three values: slots divided by 4096, four times the thread count, and `kMaxParticleChunks` (32). Each chunk covers `perChunk` slots, rounded up, with the last one clamped to the slot count. Each chunk works on its own copy of the context. It writes its own liveness flag into a fixed array, and `someAlive` becomes the OR of those flags. This avoids a shared flag written from several threads. The work is dispatched with `RunParallelChunks`. Filling quads is harder, because a chunk that lies partly off screen writes fewer quads, and output order must stay newest-first, wrapping round the ring from `next`. So the fill is parameterised by a range of drawing positions and can run without an output target, in which case it only counts quads. My plan is for each chunk to count its quads first, then compute prefix offsets, then write at those offsets. This keeps the vertex stream byte-identical to the single-threaded one. The fill copies its parameters into a local struct so the compiler can keep them in registers despite the float stores.

I also want a way to force the thread count. The test can set it with `SetProcessorCountOverride`, and the benchmark takes it as an optional second argument, so one-thread and many-thread runs can be compared on the same machine.

The test should build a ring well above the 8192-slot threshold. A frequency of 500 with a life of 30 gives roughly 15000 live slots. It should reset `LcgState` so both runs draw the same random stream. The emitter should exercise colour and scale key frames, rotation, forces and ring wrap-around. The start zone should extend off screen so chunks emit different numbers of quads, which the test asserts via `count` being below 15002 × 6. It then compares every particle field, the raw vertex bytes and the count between one processor and four, and restores the override to 0 afterwards.